The overview window exposes its list and its four buttons (copy, go to, close, delete) to tests through public accessors and stored member pointers. That widens the class's interface for testing alone and lets tests reach into the window in ways a user never could. The tests should find the overview's controls the way they already find the calendar window's: by name, among the window's children. The window then keeps only what it needs. The behaviour of the buttons and the list must stay the same.

Right now buildControls creates each button through the addButton lambda and stores the result in copyButton_, goToButton_, closeButton_ and deleteButton_. It then casts those back to PictureButton to build the row that shareFittingFont sizes together. Nothing else in this function uses those members. The header exposes them, along with list_, only through copyButton(), goToButton() and the other accessors, and the tests call them. The list already has a name, since the test helper can ask for a QListView called "Notes". The buttons have no names, so I give each one an object name.

I add a name parameter to addButton and set it with setObjectName. The names are "copy", "goTo", "close" and "delete", which are short command names rather than the long captions. The captions are wrapped in tr(), so a test that searched by caption would break when the text is translated. Once the buttons have names, the stored members have no remaining use. I build the row array straight from the addButton calls, which also removes the static_casts. Each button's geometry, its autoDefault setting and its connected command stay exactly as they are. The buttons also stay in the same left-to-right order, which shareFittingFont receives.

In the header I drop the accessors, the four button pointers and the forward declaration of QPushButton. I keep list_, because the class still uses it. The overview tests now derive from the shared CalendarWindowTest fixture, which moves into its own header. They look up buttons with childNamed<QPushButton>(overview(), name). The tests should pin down that each named button runs its command: copy fills the clipboard, goTo moves the calendar and loads that day's note, and close and delete behave as before. If a lookup by name fails, the test should fail loudly rather than pass silently.